The O2 reduction window rebuilds the read-only mode, title and RPM rows for the selected track by hand. It duplicates what the shared track-stretch rows in AnalysisWindow already produce. The two copies can drift apart in captions, formatting or object names. I want every analysis window to show a track's header the same way from one place, so a fix or tweak applies everywhere at once.

Right now AnalysisWindow::trackStretchRows does everything in one go. It builds a header lambda over store[track()], adds the track selector, then adds the mode label ("lblMode"), the Title box ("txtTitle") and the RPM box ("txtRPM"). RPM stays blank when Mode is zero. After that come the start/end spinners. frmO2Reduction can't use trackStretchRows, because it has its own selector that runs analyse() and no stretch spinners. So it repeats the three header widgets verbatim. I'll pull those three rows into a protected helper that takes a std::function returning a const TrackHeader&. trackStretchRows then calls it right after the selector, so the widget order stays the same. frmO2Reduction passes its existing header lambda.

Passing a header accessor, instead of a store plus track index, keeps the helper independent of how a caller finds its track. The header is re-read through the lambda on every refresh, so the rows follow track changes just as before. The header declaration needs only a forward declaration of TrackHeader. The lambda in trackStretchRows captures store by reference and track by value, the same as before. A test should check the object names, the order of the rows in both windows, and that txtRPM is empty when Mode is zero.